With a window manager that draws a taller title bar, the preview window can end up with its frame starting above the top edge of the screen, so its title bar is out of reach. The whole framed window, title bar included, should stay inside the screen.

Today the test `tallerTitleBarsKeepThePictureWhole` checks only that the preview's client rect lies inside the screen. That passes even when the window manager grows the frame outwards from the client area, because then the title bar sits above y=0 while the client area still fits. So the test never catches the real problem. In the widget code, after a frame change is applied or stored, I compare the window's `OuterRect` with the screen's `availableGeometry`. If the outer rect pokes out past the left or top edge, I move the window handle by the overshoot. I only push right and down, clamped at zero with `std::max`, because the complaint is about a title bar that can't be reached. I skip the move when there is no screen, no native handle, or the window isn't visible.

The test should then check `desktop_.outerRect(preview)` against the screen rect rather than the client rect. Because the move happens only after the window manager has reported the frame, and the repositioning is asynchronous, the check becomes `QTRY_VERIFY` instead of `QVERIFY`. The preview's client size of 333x240 should stay the same, and so should the chart window's client size of 560x150, so those exact comparisons remain.